Proxy hosts taken from the proxy environment variables or from PAC answers are accepted even when they hold CR LF, spaces, other control bytes, the delete byte, or brackets outside an IPv6 literal. Such a host then goes into a request line or field, where it can end or split it. These settings should be refused, the same way a malformed port is, while bracketed IPv6 proxies keep working.

Both the environment path and the PAC path run through `splitHostPort`. Today it only refuses a host that is empty, so anything else left after the port is split off is taken as the host. For example, "http://evil\r\nX-Evil: 1:3128" splits at the last colon into a host with CR LF and a field in it, plus a usable port. That host then probably ends up in the CONNECT line or a Host field. I put the check in `splitHostPort` and not at each place the host is used, so both sources get it at once and a bad host fails like a bad port: no proxy chosen. That matches the existing "malformed port" and "garbage" cases. Encoding the bytes is not an option, because a host has no escaping that a proxy would accept.

The rule I use is narrow. It refuses every byte at or below 0x20 (space, tab, CR, LF and the other controls), 0x7f, and '[' or ']'. I do not apply a full hostname grammar, which could drop names that work today. The IPv6 brackets are already taken off before the host is checked, so any bracket still there is stray. I cast to unsigned char so that bytes at 0x80 and above are not read as negative and refused. The tests should cover: a scheme-less value with a control byte, a value with no port and a delete byte, a space inside the brackets of a SOCKS entry, and a stray bracket. On the PAC side, "PROXY [::1]:3128" should still give HTTP, "::1", port 3128.